The registry emulation treats HKEY_CLASSES_ROOT and HKEY_CURRENT_USER as independent roots. On Windows, HKCR is a view of HKLM\SOFTWARE\Classes and HKCU (on a machine with one user) is HKU\.DEFAULT. A write through one name must be visible through the other, or programs that register under one name and read under the other fail.

This header gives the predefined roots fixed values starting at 0x80000000u. The comment says only that they are never closed and never handed out by the handle table, whose values start far below these. Nothing there says HKEY_CLASSES_ROOT or HKEY_CURRENT_USER have any tie to another key. Programs often register COM classes or settings through one name and read them back through the other, and that breaks if the roots are separate stores. The constants themselves should keep their distinct values, because callers compare and pass them. The aliasing belongs where a root handle is resolved to a tree node. Resolution probably has to map HKCR to the LOCAL_MACHINE node's SOFTWARE\Classes subkey and HKCU to USERS\.DEFAULT, creating those paths if they are missing. Copying data between the two names at startup would not do, since the copies would drift apart.

In this file I am documenting the aliasing next to the constants so whoever reads the handle code knows the contract, including the single-user assumption behind .DEFAULT. The resolver in another file still needs a look and a change. Edge cases: deleting the Classes key through HKLM, and enumerating HKU, which should list .DEFAULT. Tests should create a value under HKCR and read it via HKLM\SOFTWARE\Classes, and do the same both ways between HKCU and HKU\.DEFAULT.